When a caller picks goodbye-and-exit ("Y") from the door's exit prompt, the goodbye text may not reach the caller before the session files are written back and the BBS takes the line back. The goodbye should go out to the caller first. The tests should be able to check this.

In DoorExit's non-DOS branch, SayGoodbye queues its text, and then WriteSessionFilesBack runs straight away. Caller output is probably buffered, so the goodbye can still be sitting in the buffer when the files are written back. The BBS may reclaim the line the moment the door ends, and then the caller never sees it. The fix is a door::FlushCaller call after the goodbye and before the write-back, placed ahead of the "G" hang-up flag too.

To test this, FakeLine needs to show more than the accumulated sent_ text. That buffer is filled whether the bytes leave early or late. The buffer is also only appended while carrier is up, yet a dropped-carrier write still counts as a write attempt. So I'm adding a writes_ counter that Send bumps on every call, whether or not carrier is up, and a writes() accessor. A test can then check that the goodbye was actually handed to the line before the files are written back, for example by reading writes() from a write-back hook or a point between the steps. A test could also check the carrier-down case, where writes() still counts the call even though nothing is appended to sent_.